Compiling scripts spends noticeable time on the commonest case: a name that stands alone, with no arguments, indexes, object before it or object creation. The tree walk already recognises this shape cheaply, but it then hands the name to the general resolution entry, which checks the same shape again before finding the variable. The per-name overhead should be reduced so that a plain variable read or write costs little more than the variable lookup. The generated code must not change: names like `x()`, members of an object, and object creations must still resolve fully.

Today the short path in walkTree looks at a name's chain through its leaves. It tests the scan flags of the rules of the name, the argument list and the index list, looking for RunsAfter | TakesName, EmptyArgList and SkipsLeaf. It also checks that the four leaves have no children. Then it calls namedElementCode, which calls variableNamedAlone. That function climbs to the chain and checks again that the chain has at most four children and that the argument list and index list have none. It also checks that the argument list has no token length, that the parent is not the same nonterminal, and that the chain is not the dialect's newCall. Only then does it call variableByName. On this hot path most of that work repeats what the walk has just proved, and the function frames cost about as much as the checks.

My plan is to give the walk an entry that assumes the shape it has already proved. I will split the checks that still matter out of variableNamedAlone into variableOfPlainChain. These are the token length of the argument list, because an empty "()" still makes the name a call, the same-nonterminal parent that marks a member, and newCall. variableNamedAlone keeps its structural checks and then calls the split-out function. I will also pull the variable-alone code generation (clearing FCurrentClass and FIsClassReference, generateVariableCode, closeLastPushList) into variableAloneCode. Then namedElementCode and the new plainNameCode can share it. plainNameCode falls back to resolveElementCode exactly as namedElementCode does. The two split-out helpers, variableOfPlainChain and variableAloneCode, are forced inline, because the point is to save frames.

Skipping the structural checks is only sound if the walk's test really pins the shape. Matching flags does not quite do that: any rule carrying EmptyArgList or SkipsLeaf would pass. So in beginWalk I will record the first rule of each kind in m_plainChainRules, and the walk will compare NoTerminalIndex against those exact indexes. One integer compare per leaf is also cheaper than a ruleOf lookup plus a flag-table read. If a grammar has a second rule with the same flags, names using it fail the test and take the general route, which stays correct.

The edge cases are these. When a grammar has no rule of some kind, the entry stays NoRuleIndex (INT_MIN). Probably no nonterminal index is ever negative, so the short path simply never fires. A chain the walk accepts must really have four children, with leaves[3] as the code. The header comment states this, but I should confirm how the walk builds leaves. The argument-list token-length test must stay, since Count() == 0 does not rule out a written "()". The header needs the three declarations, NoRuleIndex, the array and <climits>. beginWalk must reset the array for each walk.

Tests should show that identical code comes out for a plain variable read and a plain variable write. They should show that `x()` is still treated as a call, that a member after an object is still resolved fully, that an object creation with newCall is not taken for a variable, and that an unknown name reaches resolveElementCode. A grammar lacking one of the rule kinds should still compile everything through the general path.